The camera registry does too much. At start-up it shows the "no usable camera" and "camera count changed" questions itself, and it can reboot the machine after a pause. The ordering dialog's confirmation also puts up its own warning. Because of this, the registry's tests have to fake dialogs, system actions and sleeps. The registry also keeps its own list of family identifiers and driver-mask bits, and it treats each family as an unopened camera object. I want the registry to decide and report only, and leave the asking and the reboot to start-up. Its list of families should come from a single shared table. Every family it hands out should be guarded, the way cameras already are.

Today the registry's constructor builds a hard-coded table from the FamilyBit enum. It lists HikIR, Fotric, Hik, Mind, Do3think and Replay, and only Replay has a factory. Each factory returns a CameraInterface that the registry keeps in m_prototypes, and createCamera looks up the prototype to make a camera. askAboutSerialNumbers goes through the dialog service, and on a confirmed count change it closes the databases, waits through the `wait` hook and reboots through the system actions. confirmOrder shows the duplicate warning itself and returns a bool. So the registry mixes discovery with UI and machine control. Its tests set up a ScriptedDialogService, RecordingSystemActions and a waited list just to reach the logic.

The family identifiers, their mask bits and the search order should live in one place. That table, cameraFamilies(), already gives each entry an iid, a maskBit and an optional make. I'll build m_families from it and drop the enum. In its place, familyBit(iid) reads the bit from the same table and returns 0 for anything unknown. Simulate has no bit and is never searched, so it also gets 0. Startup then ORs in the replay bit through ReplayFamily::kIid instead of a registry constant. kAllVendorFamilies stays at 0x31C, and a test should check that it equals the OR of every non-replay bit. The same test should fix the exact iids, bits and order.

Factories now make a CameraFamily. makeFamily creates the family lazily, wraps it in GuardedFamily and stores it in m_made, so a blocking or throwing driver can't hang discovery at the family level either. The edge cases are a factory that throws or returns null: I catch the exception, log it with qCritical, and then there is simply no family and no cameras from it. setFamilyFactory must also erase any family already made under that iid, or a test that swaps drivers would keep the old one. family(iid) returns nullptr until discovery has made that family.

For the questions, I'll let the registry answer only which question applies. serialQuestion(serialCount) returns None, NoUsableCamera or CameraCountChanged, and questionText supplies the localized wording. Start-up asks the question, and on a confirmed count change it clears the numbers, closes the databases, waits and reboots. clearSerialNumbers is a small convenience for that path. confirmOrder becomes a struct holding the 1-based duplicate position and whether anything was saved. duplicateText gives the warning, and the dialog shows it. I'm keeping the decision logic in the registry rather than moving all of it to start-up. That way the conditions stay testable without any UI, and only the side effects leave. The `wait` hook goes away, since the pause now belongs where the reboot is triggered.

Other code has to follow. Startup needs the dialog service, the system actions and QThread for the pause, and it must use ReplayFamily::setSources. Anything else that called prototype() or askAboutSerialNumbers still needs a look. The test fixture drops its dialog and action fakes and hands FakeFamily to addFamily.

The tests should check three things. The registry still searches in table order and sorts by the remembered numbers. serialQuestion returns the right value for no usable camera and for a changed count. confirmOrder reports the duplicate position and saves nothing when a position is chosen twice, and saves otherwise.